The socket layer has two ways to send a whole buffer. One is the plain send-everything call. The other stops at a per-call deadline. It is implemented twice, once for POSIX and once for Windows, and each copy has its own millisecond clock helper. The header says the plain call already fails when the socket's own send time-out expires, so the deadline variant is a second, overlapping way to bound a send, and it adds upkeep on both platforms. The platform API should offer one send-everything routine per platform, and the deadline-bounded variant should be removed from it.

Today there are two timed paths. On POSIX, send_all_until returns early to send_all when timeout_ms is 0 or less. Otherwise it computes a deadline from now_ms, polls for POLLOUT with the time left, and sends with MSG_DONTWAIT, retrying on EINTR, EAGAIN and EWOULDBLOCK. When the deadline passes it sets errno to ETIMEDOUT. On Windows, send_all and send_all_until both go through an anonymous-namespace send_loop that has a `timed` flag. When timed, it calls WSAPoll with POLLWRNORM and sets WSAETIMEDOUT on expiry. The now_ms helpers and the <chrono> includes exist only to serve this deadline path.

Keeping both a socket-level send time-out and a per-call deadline means two answers to the same question, and two copies of polling code to keep in step. I will drop send_all_until and its header declaration, and delete now_ms and <chrono> in both files. On Windows, send_loop folds back into a plain send_all loop with no flag and no anonymous namespace. The POSIX send_all stays as it is, including its EINTR retry and mapping n == 0 to ECONNRESET. Rewriting send_all_until in terms of send_all would only keep duplicated behaviour behind one more entry point.

Any remaining caller of send_all_until, probably in the server or client code, needs to be found and moved to send_all with a socket send time-out before this builds. The same goes for code that checks kErrTimedOut after a send. Tests should confirm three things. send_all delivers every byte of a large buffer. It returns false once the peer resets. Both platform builds still compile after the includes are trimmed.